The status report reader spells out the report's layout by hand: the flag bits, each section's size and the order sections appear in are all written as bare numbers inside the parsing code. Other code also needs to know where sections sit, so the same knowledge lives in more than one place and can quietly drift apart. I want the reader to take offsets, sizes and flags from one shared description of the status report layout. It should decode exactly as it does today, including when the data is truncated, and a mismatch between that description and the report's fields should fail at compile time.

Today readStatusReport takes the register length n, reads the flags byte at d[0], and walks forward with a running cursor starting at 1. For each flag, 0x01 for inputs, 0x02 for coils, 0x04 for analog32, 0x08 for analog16 and any bit in 0x70 for pulse, it checks that the section fits, copies or decodes it, and, for all but pulse, advances by 4, 4, 32 or 16 bytes. If a section does not fit, it returns right away with whatever it has so far. The 32-bit values are put together from two getU16be reads shifted and ORed.

The problem is that those numbers and the ordering rule are private to this function. Other code that needs to know where a section starts can only copy the arithmetic. A status_report_layout.h already exists and is included elsewhere, so I want this reader to rely on it as well, using its flag constants, its section sizes and a sectionOffset(flags, flag) helper that gives a section's offset inside the data from the flags byte, or 0 when the section is not announced. That way the offset rule lives in one place.

With offsets computed from the flags, there is no need for a running cursor. A small lambda gives back a pointer to a section when it is announced and at + size <= n, or null otherwise. Each section then becomes one short statement. byte_io.h gains getU32be, so the analog32 and pulse loops read each value in a single call, and the loop bounds come from the array sizes rather than repeating 8 and 32. I am keeping memcpy for the bit arrays and emplace() for the optionals.

Truncation needs thought. Before, the first section that did not fit stopped parsing. Now every section is checked on its own. Because offsets only increase in announcement order, a later section cannot fit when an earlier one does not, so the outcome should stay the same. This holds only if sectionOffset adds the sizes in the old order: inputs, coils, analog32, analog16, pulse. I need to check that in the layout header. I also need to check that sectionOffset handles kFlagPulseMask as "any bit set", as the old 0x70 test did, and not as "all bits set". An empty record still returns a default report, and a record with only the flags byte returns just the flags.

To stop the layout and the StatusReport fields from drifting apart, I am adding static_asserts comparing sizeof each optional's value_type with the matching layout size. If someone resizes an array or changes a section size, the build breaks instead of the reader silently running past or falling short of a section. The other changes in this set (byte_io's new big-endian helpers and the parameter code moving to layout constants and crc16.h) are the same kind of cleanup. The only one this function depends on is getU32be.

Tests should cover each flag alone and in combinations, to check the offsets when earlier sections are missing. They should cut the data one byte short of each section's end and check that the section and everything after it are absent while earlier ones remain. They should set each pulse bit (0x10, 0x20, 0x40) separately, and use known big-endian byte patterns so any byte-order mix-up in analog32, analog16 or pulse shows up.